When labels come from a plain Python list or other sequence rather than a numpy array, `extract_labels_into` throws away the caller's buffer and hands back freshly allocated memory. That breaks its documented promise that the buffer grows when too short, is never shrunk, and is reused across calls, so metrics called repeatedly on lists allocate every time. I want sequences to reuse the buffer the same way arrays already do, with the same errors and results. I also want to retire the standalone `extract_labels` entry point, which only wraps `extract_labels_into`, so there is one way to read labels.

Today `extract_labels_into` handles native arrays and array-like grids by writing into `buffer`, growing it only when it is shorter than needed. The generic sequence path does something different. It builds a local `morva::LabelVector`, reserves `reserve_hint(object)` for it, pushes every converted item and then move-assigns it over `buffer`. Whatever capacity the caller kept from an earlier call is freed and replaced. The header comment says the buffer is never shrunk and that a caller keeping it reuses its memory, so this path contradicts the contract. `extract_labels` exists only to call `extract_labels_into` on a fresh vector and trim it.

The length of a sequence is known only after iterating, because the hint may be wrong, so I can't size the buffer up front the way `size_for` does for arrays. My approach is to reserve at least the hint with `reserve_large`, which leaves existing capacity alone. Each item then goes to position `n`. While `n` is below `buffer.size()`, that overwrites an old value. Once `n` reaches the size, `push_back` extends the buffer. Since `n` rises by one per item from zero, it can never pass the size. The result is a span of `buffer.data()` with length `n`, not the whole vector, because any longer tail left from an earlier call holds stale values and must not be exposed. One difference from before: if a conversion throws partway, the buffer is already partly overwritten. Nothing returned on error points into it, and the next call overwrites it anyway, so I accept that.

The "grow only if short, reserve large, then resize" sequence is written out twice in this file, in `copy_array` and in `read_array_labels`. A `size_for` helper with exactly that behaviour already sits next to the metric code. I'll move it beside `reserve_large` so both files use one definition, and delete the old copy so there is no duplicate. The sequence path can't use `size_for` because its length isn't known in advance, which is why it keeps its own loop.

Two smaller cleanups fit here. `copy_block` and `bounds_in_place` repeat the same rule for signed 64-bit labels: scan for the first negative value only when the largest bound has its top bit set. I'll factor that into one templated `checked_bounds<T>` that takes the bounds and the span to scan. `copy_block` keeps scanning the copied labels and `bounds_in_place` keeps scanning the original data, so the raised error stays the same. In the `read` lambda of `extract_label_pair`, the three `as_array_of` checks are independent `if`s, so the later checks still run after one matches and the last match would win. I'll chain them with `else if` so the first match wins and the extra lookups are skipped.

Removing `extract_labels` also means moving its header comment. The error list stays, now attached to `extract_labels_into`. Every caller of `extract_labels` elsewhere in the project still needs a look and has to switch to keeping a buffer and taking the returned span.

Tests should cover these cases:
- A list read into an empty buffer, into a longer buffer and into a shorter one. Each must return exactly the list's labels and length, and the longer buffer must keep its size.
- A second call with the same buffer on an equal or shorter list, which should keep the data pointer unchanged.
- Generators or objects whose length hint is wrong.
- Int64 and int32 arrays with a negative value, which must still raise "negative label {} not supported in metrics (filter noise labels first)" for the first one.
- A uint64 array with top-bit values, which must still be accepted.